Several sound tests each define their own copy of the same SoundManagerGEAudio subclass, which overrides elapsedMs() with a hand-set clock starting at 1000 ms. The tests should share one definition of this test clock so the copies cannot drift apart and new tests can reuse it.

In this test file an anonymous-namespace class, ClockedDeviceManager, subclasses SoundManagerGEAudio. It holds a public now of 1000 ms and overrides elapsedMs() to return it, so the rate limits run on a clock the test moves by hand. The audio-out-unresponsive test has a character-for-character copy. The mixer test has a near copy with an Output::None constructor and a different comment. Three copies of the same override will drift. I'll move it into a shared header, manualclock.h, as a template ManualClock<Base> that forwards constructor arguments. A template rather than a fixed subclass lets the mixer test keep passing Output::None through, while the device tests construct it with no arguments.

Here the local class and its namespace go away, and withoutDeviceTheMixerStaysBounded builds ManualClock<SoundManagerGEAudio> directly. That keeps the note that it plays through the default device. The header must keep the start at 1000 ms, because the mixer test's old comment says that value puts the clock past the start-up gaps of the rate limits. The existing tests, unchanged, should still pass.